Every vornctl subcommand parses its own raw argument vector. Each one does it a little differently: demo builds its own option spec, list rejects any argument by hand, and info checks the argument count itself. The usage errors differ between commands, and shared options such as --out, --plot, --block and --no-progress are handled again in each command. A new live-view command is about to arrive and would add one more copy. Command-line handling should be consistent across subcommands, and each command should deal only with its real work.

Today DemoCommand receives a vector of strings. It runs ParseCommandArgs with its own spec table covering seconds, out, plot, profile, sim-arg, block and no-progress. It rejects stray positionals with an "unexpected argument" message, then pulls values out through Value, All and Has. ListCommand and InfoCommand carry similar ad hoc checks. The cause of the drift is simply that parsing lives inside each command. Adding the upcoming view command with its own flags would make it worse.

I want each command to take an already-parsed options struct: DemoOptions, ListOptions, InfoOptions. Parsing then happens once, in the dispatcher, before the command runs. The record-style output flags are shared between demo and record, so I group them into a nested output part holding outputs, plot, block and noProgress. I considered a lighter fix, a common helper for the spec table, and rejected it because the commands would still each handle raw argv. The --seconds check, with its positive-number message, stays in DemoCommand because it is about meaning, not syntax. An empty string now stands for "not given" for seconds and profile. That means an explicit empty --profile no longer reaches vorn-sim; that seems acceptable. The error string used to be shared with parsing, so it must now be declared just before sim.Start.

The dispatcher, the options definitions and the record command probably all need updating, and I still have to check those. Tests should pin these points down: demo defaults to 3 seconds and a temporary CSV; repeated --out and --sim-arg values keep their order; --profile is placed before the sim args; and a non-positive --seconds still returns kExitUsage with the same message.